When a batch holds one long file, the progress line reads "--:-- left" for that file's whole conversion, because no pace or time left is given until some file is done. A converter already reports how much of the file it has written, and that should count. The line should show the pace ("Nx real time") and the time left partway through a long file, before any file finishes.

Right now paceAndTimeLeft only counts a file's declared length from m_seconds as done once the file is in m_finished. Every other measured file goes into knownLeft. It also returns "--:-- left" whenever m_filesDone is 0, so one long file shows no estimate until it ends. ConversionEvents gets a fileWritten(position, seconds) hook, which I'll override. It stores the seconds written so far in m_written, keyed by position. fileDone drops that entry, since the finished file then counts whole through m_finished. In the sum, for a measured file that isn't finished, I clamp the written seconds to the range 0 to its length, because a converter could report past the declared end. That amount is added to done and the rest goes to knownLeft.

The early bail-out changes to "elapsed ≤ 0, or nothing done and no seconds written." This lets the length-based pace run early. But the fallback that goes by file count divides m_filesDone by elapsed, so it still needs its own "--:-- left" when m_filesDone is 0. A unit case should check that with a 100 s file, 10 s elapsed and 40 s written, the line shows 4.0x with 0:40 left. Before anything is written it should still show "--:-- left". An end-to-end test runs FFmpeg with -re and expects a paced line before the file is done.